The game window is hard to use with a screen reader. The level spinner does not report its number as a value, so assistive technology can neither read it nor set it. Status changes elsewhere in the window are not spoken. We want the spinner to expose its number as an adjustable value, and we want changes announced wherever the focus sits. Any change assistive technology makes must reach the game in the same order as ordinary mouse and key presses.

Today the UpDown steps the buddy label straight away. Its arrow clicks and the Up/"+" and Down/"-" keys all call stepBy at once, and stepBy writes the clamped number into the label. Nothing tells assistive technology what the number is or when it changes. The window handles its other presses, such as cmdFeld, at once too, so none of them are posted in order. So instead of acting, the arrows and keys should only emit a request, stepAsked, and a value set by assistive technology should emit valueAsked. The window can then run the change at its turn, as it does for cmdFeld, and stale presses cannot overtake newer ones. I also add value(), minimum() and maximum() so that an accessible value interface can report the range. value() clamps the parsed caption into int range, because NumberFromText returns a wider integer. setValue clamps to minimum_..maximum_ and then fires a value-change event. valueShown does the same for code that sets the caption directly.

For announcements I'd rather not reuse the message label. A small hidden Announcer widget works better: it sets its accessible name and reshows itself for each text, so the notification is heard anew. It takes no space and no focus. Tests should check that a key press emits stepAsked without touching the label. They should also check that setValue clamps out-of-range input and that value() handles captions past int range.